The pen-settings code (colour swatches, width and grid sliders) takes the whole application object and reaches into its UI, drawing engine, image store and settings at will. Clearing, resetting and stroke drawing do the same. Because of this, the application's state cannot be made private, every helper depends on everything else, and none of these pieces can be exercised without building a full app. I want each piece to depend only on the state it actually uses. Behaviour must stay exactly the same: the same colour choosing, swatch painting and slider/label syncing.

Today every function in the pen-settings module takes a Lumipad& and digs through it. chooseColor asks app.ui for a colour and writes the result, masked to 0xffffff, into a setting. repaintSwatch fills a swatch image through app.drawing using app.settings.swatchSize, then hands the raster from app.images to app.ui.setButtonImage. readSliders and showSettings move lineWidth and gridStep between app.settings and the slider and label controls. So the module uses only the UI, the drawing engine, the image store and five settings fields, yet it includes app/lumipad.h and can touch anything.

That reach is the real obstacle. I want Lumipad's members to become private (ui_, drawing_, settings_ and so on), and that cannot happen while free functions in this file and in clear_reset and strokes read them directly. Each module needs to receive a small bundle that holds exactly what it uses. For this file that bundle holds references to the UI, the drawing engine and the images, plus penColor, backgroundColor, lineWidth, gridStep and swatchSize. The app owns it as pen_ and passes it from startUp and dispatch.

I can see two other ways to do this. clearCanvas goes the route of plain parameters (a Drawing&, a Color and the undo context), which suits it because it needs only three things. The pen functions need seven or eight, and choosePenColor passes them on down to repaintSwatch, so separate arguments would clutter every call. Passing the whole Settings struct together with the UI would loosen the coupling only halfway. A context it is.

The context is passed as const&, but readSliders and chooseColor write settings through it. That works only if the settings fields are reference members: a const context still yields a mutable Color& when a member is a reference. chooseColor(pen, pen.penColor) then binds its Color& parameter correctly. I need to keep that in mind when declaring the type. swatchSize also needs care. The constructor sets settings_.swatchSize in its body, after the member initialisers have run, so if the context copied the value at construction it would probably see a stale size. Holding it by reference, or building the context after that assignment, avoids this. Member order matters too: the context must be declared after the members it binds to. Binding references early is fine, but reading them before they are initialised is not.

Beyond this file, several things have to change together. The declarations in the pen-settings header move to the new signatures. This file includes app/images.h for the swatch image ids instead of the app header. In the app, showSettings, choosePenColor, chooseBackgroundColor and readSliders are now called with pen_. resetSettings reaches the pen helpers through its own context's pen member. The other modules that probably still touch Lumipad fields need the same treatment before the members can go private.

Tests should build a context over a fake UI and drawing engine and check four things. choosePenColor stores the chosen colour masked to 24 bits. A cancelled choice leaves the setting unchanged, but the swatch is still repainted, as it is today. The swatch is filled at swatchSize and then set on the right button. readSliders and showSettings round-trip lineWidth and gridStep between the sliders and the labels.